The app update settings only report the check and download toggles, the last check time and the current version. They should also say which update source the app checks and give a link to the release notes, so users know where updates come from and what changed.

Today the update snapshot is built from six values: four booleans, an optional value that is empty in the preview (probably the last check time), and the version string "1.0.0 (1)". Nothing in it records the update source or a release notes address, so the settings screen cannot show them. I plan to add two string fields at the end of the aggregate, one for the update source and one for the changelog URL. Putting them last keeps the existing field order, so current brace initialisers only need the two new values appended. The preview client should fill them with plausible sample strings. That way previews render the new rows instead of empty text.

Equality has to cover the new fields, probably through a defaulted operator==, or the test would pass whatever they hold. Every other place that builds the snapshot, including the live client, still needs a look. The preview test should compare the full eight-field snapshot before calling the setters, so it pins down the new preview values as well as the old ones.